Importing a legacy .xls blacklist can stall for seconds on a tiny file. FreeXL turns each number shown as a date into a date by counting its days one at a time. A cell holding two billion under a date format therefore costs it billions of steps, even though the file holds only a few cells. Today the pre-check before FreeXL opens a file measures only the cells FreeXL allocates, so such a file passes. The import should refuse it as too large to be read. Ordinary date cells, such as a date column in a real blacklist, must still import and display as dates.

Right now `LegacyWorkbookCells` opens the compound file, takes the Workbook and Book streams (or a bare BIFF stream that starts with a BOF), and runs `biffCells` on each. That function walks the records and adds up what FreeXL allocates: DIMENSION extents, or for a sheet without one the extent of its cells, plus SST slots. It returns -1 when a record is longer than its version allows, or when a sheet has a second DIMENSION. The caller refuses anything above `kMaxCells`. Nothing looks at cell values, yet FreeXL's date conversion costs time in proportion to the value itself. A workbook of two cells can keep it busy for seconds, and the cell count never catches it.

A single number can no longer describe the stream, so I'll return a small struct instead of the overloaded -1. It holds `readable`, `cells` and `dateDays`. `measure` fills it in and returns false where the old code returned -1. The caller then checks each limit, with a new `kMaxDateDays` in the reader and the same refusal path for date days as for cells. I thought about returning the day count through the same qint64, but mixing cells and days under one limit would be meaningless.

Which values count? NUMBER (0x0203), FORMULA (0x0006) whose cached result is a number, meaning its last two bytes aren't FFFF, BIFF2 NUMBER (0x0003), RK (0x027E), and each piece of a MULRK (0x00BD). RK values need decoding. With bit 1 set the value is the signed integer shifted right by 2. Otherwise the top 30 bits are the high half of a double. Bit 0 divides by 100. A value counts only if it is at least 1 and below 2^31. This is an estimate of FreeXL's work, not a copy of its code, so I truncate and stay conservative. A MULRK has 6-byte pieces between a 4-byte row/column header and a trailing 2-byte last column.

Whether a cell is a date depends on its format. In BIFF5/8 each XF record (0x00E0) carries a format index at offset 2. I'll collect these in order and treat the built-in non-date formats (0–13, 37–44, 48, 49) as never a date. Anything else, custom formats included, may be one. Older XF records (0x0043/0x0243/0x0443) and BIFF2 number cells get no such lookup, so they are always counted. An XF index beyond the list does not count as a date. Over-counting only risks refusing an odd file, while under-counting lets the stall through. Both sums are capped by stopping the loop at `kEnough`, which also keeps them from overflowing across streams.

The existing switch uses `break` to fall into cell-extent handling, so I'll split it into two switches. The record switch uses `continue` for records that aren't cells (EOF, DIMENSION, SST, XF). Value cells `break` so they still reach the second switch, which stretches the row and column extent as before. BOF detection moves to the first switch's default. In the compound path, an `all_of` over the streams accumulates into one size and stops at the first unreadable stream. The Workbook/Book stream fetches and the empty-streams check stay as they are.

Tests should pin down both sides. A tiny xlwt workbook with 2000000000 as a float and as an integer (which xlwt may write as RK), both formatted YYYY-MM-DD, must be refused with "is too large to be read". The existing blacklist import test gains a row whose name cell is 45000 under a date format. It must import and read back as "2023-03-15", which shows that normal dates stay well under the limit.